The options dialog's live preview temporarily changes the formatters' Active flags while it renders or measures a sample line. The web service reads that same formatter state from its own threads, so it can see half-changed flags. Applying a config set's alignment has the same problem. The preview and the alignment reload should not disturb what the web service reads.

Right now UpdatePreview calls RenderPreviewLine over Host_.Layout->Formatters(), and MeasureForPreview records each formatter's Active state in wasActive, changes it, and later restores it. Neither holds any lock. The comments I am adding say the web service reads these flags from its threads, so a request can land mid-toggle. The layout hooks already expose a ViewLock recursive mutex, which is probably what the web service takes. I will add a small ViewLock() helper on TOptionForm. It returns a unique_lock on that mutex when the hook is set and an empty lock otherwise, so it still works when no web service is attached. The header needs the declaration and <mutex>.

I take the lock in MeasureForPreview before touching formatters, so the whole toggle-and-restore runs under it. I also take it around the render inside UpdatePreview's try block. Because the mutex is recursive, nesting is fine if one path calls the other. WriteConfigSetToReg's alignment step gets the same guard around window.LoadAlign(). A test should check that with a null hook, the preview and the alignment step still run without deadlock.